In the server grid, a server row or a sample row can be dragged and dropped onto another server row or sample row. It then sits below that row and is no longer a server row, so it is not counted, not filtered and not removed by a refresh. Drops should land only on group rows: the version and game-type rows and "Favourites (no answer)". Dropping anywhere else should leave the tree as it was. Separately, a row's tool tip should count servers only over a version or game-type row; other rows, such as a sample row, show no tool tip.

Today the grid limits only where a drag can start. CreateDragImage refuses group rows, because a drop frees the dragged node and the group table must keep naming its groups, and nothing starts while m_bDragEnabled is off. The target of a drop is not checked at all. Dropping the server onto the sample row "Zed" therefore nests it under a row that is not a group. The grid treats only the direct children of groups as servers, so the nested row drops out of counting, filtering and removal on refresh. That last part is the real harm, because stale servers would linger.

The tree control seems to offer an OnDropping(dragged, target) hook. I plan to override it in CServerGrid and refuse any target that is not a group row. That is simpler than repairing things after the drop, and it keeps the tree unchanged when the drop is refused. I need two helpers. IsVersionOrTypeRow looks the node up in the group table, which is small, around 20 entries. IsGroupRow adds "Favourites (no answer)" to that. The tool-tip code in viewportEvent should use IsVersionOrTypeRow, so a tip appears only over rows that actually count servers. I should check how it decides today. The header comment for the gestures says "group row", and that wording needs to change to match.

Edge cases: a server dropped on a sample row and a sample dropped on a server row should both be refused. The drag itself may still start, since that is decided by the source row, but nothing should move. A drop onto a game-type row such as DM must still work. A server filed afterwards must still reach its group.

For the test, I extend the existing drag test and rename it. It should assert that drag(2, 3) and drag(3, 2) both start but leave the outline unchanged, alongside the existing VLD-onto-TDM check. It should also send QHelpEvent tool-tip events and check that QToolTip::text() is empty over the sample row (row 3) and reads "1 server(s)" over VLD (row 1). The test file needs the QHelpEvent and QToolTip includes.